The partitioned FFT convolver and the cascade block-form helper still carry the old "C" prefix on their class names (CPartitionedConvolver, CCascadeBlockForm). Newer types such as BiquadSection do not use it, so the DSP code in the Tolmer namespace mixes two naming styles. I want the convolver known simply as PartitionedConvolver, since that is the name callers and tests will write. Nothing about how it behaves should change: kernels, reserve, reset, process and the float/double instantiations must all work exactly as before. The existing tests should keep passing under the new name.

Today the convolver template is declared as CPartitionedConvolver<T> in Tolmer, with explicit instantiations for float and double. Its member functions sizesFor, reserve, setKernel, reset, release, process and finishBlock are defined out of line with the qualified old name. The cabinet convolver holds two of them, head and tail, next to two CCascadeBlockForm<T> members. The typed test suite builds one directly in each case, and its run helper takes a reference to one. The only reason to touch any of this is the naming convention: the "C" prefix sits beside unprefixed types like BiquadSection and AlignedBuffer, and the code base is moving toward the unprefixed style.

This is a rename, not a behaviour change. I could leave a using-alias from the old name so callers keep compiling. But an alias would keep the inconsistency alive and hide any use I miss. Renaming outright lets the compiler find every reference for me. The explicit instantiation declarations in the header and the definitions in the source file have to be renamed together, or the build fails. The same goes for the copy constructor and copy assignment, which stay deleted, just spelled with the new class name. CCascadeBlockForm gets the same treatment, since it appears next to the convolver members. Its own header and definitions need the matching rename, and I still need to check where else it is used. CRealFft and CCabinetConvolver keep their prefixes for now. Renaming those in the same step would make the change harder to review.

In the test file every CPartitionedConvolver<T> becomes PartitionedConvolver<T>: the static run helper's parameter and the local in each TYPED_TEST. Nothing else in the tests should move. The kernels, partition sizes, call-length patterns and expectations all stay as they are. That includes the rejected arguments: zero taps, a partition of 24 and a partition of 4. The tests then act as a regression check that the renamed class is the same class.

There are few edge cases, because no logic changes. The ones to watch are a stale extern template declaration left under the old name, and a forward declaration elsewhere that still says CPartitionedConvolver. Either one breaks the build rather than behaviour, so a full rebuild of every target will catch it. I should also search comments and any documentation for the old names, so they don't go out of date.

What the tests should pin down stays the same. The output must match plain convolution for any kernel and call pattern. reset must start a fresh signal whatever the call lengths. An impulse must return the kernel. Bad arguments must leave no kernel and make process do nothing. Memory set aside with reserve must serve later kernels. If all of that passes for both float and double under the new name, the rename is complete.